TRegIniFile::ReadString asks the registry more than it needs to for each setting: it checks that the value exists, then asks its size, then reads it, and it copies the text on the way. Each read should be only open, one size query, one data query when there are data, and close, with unchanged results.

Today TRegIniFile::ReadString opens the section's key through SectionPath, calls ValueExists, and then calls TRegistry::ReadString. That call runs GetDataSize and then queryValueEx. So the value is looked up twice before its data is read. The data also goes into a std::vector and is copied again into the returned std::string. The existence check is redundant. As I read it, GetDataSize reports a negative size for a missing value, so one size query can decide both whether to return def and how much room to allocate. I will split TRegistry::ReadString into a protected ReadStringOfSize that takes a size already known. TRegistry::ReadString keeps its behaviour by passing GetDataSize through. The INI reader passes its own size, so I don't have to copy the read logic. ReadStringOfSize reads straight into a std::string that is sized to fit and then trims it at the first NUL, so the vector and the <vector> include go away.

The edge cases have to stay as they are. A negative size returns def. A size below 1 but not negative means the value exists with no data, and that must still return an empty string, not def. A value that grows between the two queries must still fail the read rather than overrun. A wrong type must still raise, and the key must be closed when it does. For sections relative to RootKey, where fileName_ is empty, I will open the section name directly instead of building a joined path. Tests should count the registry calls in each case: a missing value, an empty value, and normal text. They should also check the returned text and that the key is closed when an exception is raised.